Workspace names need a length cap, and the cap has to count characters the way a reader does. Counting raw UTF-16 units would let an emoji with a skin tone, a flag, a ZWJ family sequence or a letter with a combining accent use up several slots. Worse, it could cut one of them in half and leave a broken glyph at the end of the name. Names at or under the cap should stay unchanged. Longer ones, including pasted text, should keep only their first whole characters.

TextRules today only has helpers like isBlank and lowercased. Nothing truncates text. The workspace naming field needs to hold names to WorkspaceList::nameCharacterLimit. The obvious tool, QString::left(limit), counts UTF-16 code units. That splits a surrogate pair and separates a skin-tone modifier, regional-indicator pair, ZWJ joiner or combining mark from its base. So I'll add TextRules::firstCharacters(text, limit). It walks QTextBoundaryFinder in Grapheme mode and cuts at the position of the limit-th boundary. TaskStore can then expose it to QML as cappedWorkspaceName.

There are some edge cases. If limit is zero or less, the result is empty. If the text has no more UTF-16 units than the limit, it can't hold more graphemes than that either, so I return it untouched without running the finder. If the limit-th boundary falls at the end of the string, I return the text itself. If the boundaries run out first, the whole text comes back.

The test table should pin down the following. Short ASCII is kept as is. An eleventh plain letter is dropped. A pasted 25-character phrase keeps its first ten, including the trailing space. Ten skin-toned thumbs fit whole, and an eleventh is dropped, though each one is four code units. A ZWJ family sequence sitting at the tenth slot is kept whole and the character after it is dropped. Twelve flags become ten, and eleven e-plus-combining-acute pairs become ten. A limit of 0 gives an empty string. These are data-driven rows beside the existing isBlank test, using the same _s literals.